AFFS name lookups need to be reliable and quick on large directories, and the tests should prove it. A name should be found in the hash chain it hashes to. Latin-1 letters must be folded on international and directory-cache volumes. A name its chain does not hold should still be found in the other chains, for example when chains are swapped in the table, a name was changed after hashing, or a plain volume is flagged international. Reading a directory's names in stored order should not rescan chains already walked. A chain that loops before the looked-up name should be refused with the usual "loops at block" error, just as a listing refuses it.

Today the AFFS tests cover names, case folding, long stored names, dangling hard links, looping extension and hash chains, and holes. A loop in a hash chain is only checked through a listing of /wide, where I compare the error code and vesk_errmsg. Nothing checks how a lookup reaches a name: whether it follows the chain the name hashes to, what happens when the table does not send it there, or how much it rereads when many names are looked up one after another. With 300 names over 72 slots in affs-ffs, and 200 over 200 on the international 1k image, a lookup that walks every chain each time is quadratic when a caller reads a whole directory.

What I want from the driver is this. Hash the name, using the Latin-1 folding where the volume's flags ask for it, and walk that chain. Only when that chain does not hold the name, fall back to reading every chain, and say so in a debug line containing "does not lead to". Lookups also remember where the last one in the directory found its name and resume there, logging "resumes at". A remembered place that no longer holds a matching entry is logged as "no longer matches". The tests can only see this through vesk_debug_lines, so I count those phrases.

The first test runs over three images: the plain one, the international 1k one and the directory-cache one. It lists /wide in stored order, then reads every entry by name, checking that "entry-NNNN-" holds NNNN. It also reads a mixed-case path and a Latin-1 name, and then a missing name. Only the missing name may trigger the fallback, so the fallback phrase should appear exactly once, as "does not lead to `entry-9999'". "wide" itself resumes in the root after the first lookup. In /wide every name except the first of its chain resumes. That gives a lower bound of 2 × wide − 1 − slots "resumes at" lines and zero "no longer matches". I use a lower bound rather than an exact count because the driver may resume in more places than I can predict.

The second test damages the image so that chains mislead. In one case I swap the heads of the first two nonempty slots in /wide's table. In another I change one byte of a stored name so it no longer matches its hash; the new name should be found, and the old one reported as not found. In the third I set the international flag on the plain volume so "café" hashes differently. Each case must reach the fallback at least once and still never log "no longer matches".

In the loop test I add a lookup case. I point entry-0007's chain link at itself, then look up the entry that followed it in its chain, whose name I read from the original image's header tail. The lookup must fail with the same "AFFS hash chain loops at block" message. I fold the four loop and early-end cases into one table, so each one now also checks vesk_errno against vesk_err_fs_invalid, which the old code only did for the first. The listing case switches to list_result, which I expect the shared test header to provide, since the other driver tests use it too; that still needs a look.

I also need a collect_order callback that skips "." and "..", a names() helper, and a read_wide helper. The file's opening comment should mention hash-chain lookups and that some cases use other images.